Error messages echo file paths exactly as given. A path holding control bytes can drive the user's terminal, and a huge path floods stderr. Every error that names a path, such as a PlatformError, should show it printably, with escapes for control bytes, and cut short when it is very long.

Today the PlatformError constructor builds its text as "cannot " + action + " '" + path + "': " + reason, so the raw path bytes go into what() unchanged. A name with an escape sequence or a carriage return reaches the terminal as-is when the message is printed, and a path of a hundred thousand bytes is printed in full. I can fix this once, where the message is built, instead of at every caller. I will pass the path through echoed() from platform/printable_text.h. It quotes the path itself, so the hand-written single quotes go away and the comment has to describe the new form. The path_ member still keeps the raw path, so callers that act on it get the real bytes.

Other messages need the same treatment. MalformedFile, the dump type message, the colliding-names text (which drops quoted()), and the replaced-files list in OutputSet::commit all print paths, and any test that expects single-quoted paths needs updating. A test should feed in a path with escape codes and check that stderr holds no control bytes except the newline and shows the escaped form. It should also feed in a very long path and check that the output stays small and ends the cut with an ellipsis.